Patch stores sent to the synth should always name the slot they write, because the device later answers a request for that slot with the stored record and refuses one that names another slot. Tests that imitate patch files written elsewhere still need records whose own slot differs from their head.

Right now patchFile builds every record with sysex::buildPatchStore, giving it a parameter block where P_BANK and P_PATCH are set to ownBank and ownNumber for the first record, and to the head's slot for the rest. Once buildPatchStore overwrites those two bytes with the bank and number it stores to, the first record in this test file will silently match its head. The mismatch the tests depend on would disappear without any failure to show it. So this helper can no longer go through the store builder. It has to write the record bytes as a foreign file would.

I'll use a shared patchRecord helper from support/PatchFileBytes.h, which the editor fixture also needs. That is better than copying the byte-poking workaround into each test. The helper probably still has to produce a valid checksum over the body it is given, and that needs a look. Records after the first are unchanged, since their own slot already equals their head's. A test should check that the first record still carries ownBank and ownNumber.